Copying a file onto the phone over one that is already there is destructive today: the old file is deleted before any new byte is written. If the copy then fails (phone full, a read error, Ctrl-C), the partial file is removed and the original is lost too. A failed or interrupted put should leave the phone as it was. Separately, copying a phone file with a very long name to the local disk can fail outright, because the temporary name built beside the target is longer than a local disk allows. That copy should work for any name the phone can hold.

Copy_ToPhone takes a `replacing` flag from its caller. When it is set, the function calls File_Delete on the remote path, then opens a new file and writes it in CHUNK-sized pieces. A small RemovePartial guard closes and deletes the new file on any early exit. The guard does its job for the new bytes, but by then the old file is already gone. The delete-first step exists because the phone would otherwise keep the old file's tail past the new end. That need is real, but deleting first is the wrong way to meet it. PhoneFile_Put in the restore code has the same delete, write, delete-on-failure shape and the same weakness.

I don't want to fix this twice, so I'm putting the whole-file write into one helper, PhoneWrite_Whole. It owns keeping the replaced file recoverable until the new copy is complete, and it restores the phone on failure or once the phone is back. Copy_ToPhone and PhoneFile_Put then only supply bytes. The helper takes a fill callback that puts `count` bytes into a buffer, a progress callback, and an operation name for its errors. For put, the fill callback does the fread and throws through Fail on a short read, as the old loop did. The progress callback reports a running total, and TransferProgress::add wants increments. So I keep a `counted` value and add the difference each time. Since the helper decides for itself whether a file is being replaced, the `replacing` parameter is no longer needed. Every caller of Copy_ToPhone has to drop that argument, and the header comment describing the phone side has to change with it. I still need to check that Ctrl-C inside the helper gives a clear message. The old loop said the partial file was closed and removed, and that wording no longer fits.

The second problem is in TemporaryFile. Its pattern is "." plus the target's name plus ".corvane-XXXXXX". A phone name can itself be 255 bytes, so the pattern can go past the usual limit of 255 bytes for a local name, and creating the temporary file fails even though the target name is fine. I'm adding a small TemporaryName step. It keeps the descriptive name when that fits within LONGEST_LOCAL_NAME and otherwise falls back to the bare ".corvane-XXXXXX". The suffix is already a mkstemp-style pattern, so the fallback stays unique in the directory without needing the original name. Errors still name the file the user asked for, not the temporary one. The same length problem affects Local_PartName's ".corvane-part" names, so that needs the same kind of cap. There the name has to be stable across runs, which is why it uses a hash of the name rather than random letters.

The boundary is inclusive: a name of exactly 255 bytes is kept. Only one byte over switches to the short form. An empty parent path still resolves to ".".

For an empty source file, `total` is 0. I expect the helper to create an empty file without calling the fill callback, and the old PhoneFile_Put handled empty bytes the same way, but I need to confirm that. A source over UINT32_MAX is still rejected before anything touches the phone.

Tests should pin down several cases. A put over an existing file that fails partway must leave the old contents intact, and so must one interrupted partway. A put onto a new path that fails must leave nothing behind. The progress callback must sum exactly to `total`. A download whose target name is 250 bytes, or 255, must succeed and leave no temporary file. The fallback must start only at the first length over the limit.